Browse views that are narrowed only by linked rows, such as the award winners, are slow. The engine walks every row in the view's order and probes each one's links, however few rows match. These views should open quickly by first finding the linked rows through an index. They must still return exactly the same rows, and the rows must never be stale.

In this file, a file-local helper, keyLists, builds the "COLUMN in (...) or COLUMN in (...)" condition. It cuts the keys into lists of kKeysPerList each, so the engine accepts every list. Only TextIndexNarrowing uses it, to narrow a text search to the rows the text index finds. The browse query needs the same kind of condition. When it opens a view, it reads the linked keys and then narrows the view's keys and count statements by them. I would rather share this helper than write a second splitter that could drift from the list limit. So I move it out of the anonymous namespace, rename it KeyListCondition, and declare it in the header. The namespace closes before the helper and reopens after it, so keyLiteral and the other helpers stay local.

The helper itself stays as it is, and the text-index caller only switches to the new name. The browse side handles the empty key list itself with "is null" and wraps the result in parentheses. Tests should check that the split lists join with " or " and that text-search narrowing gives the same condition as before.